Reading an icon file or a notification image from a path sets aside a buffer as large as the whole size limit, even for a tiny file. These bounded, regular-file-only reads should use memory in step with the file's real size, with the same refusals and limits as today.

Today `read` here calls `read_file_at_most`. That function opens the path through `open_regular_file`, checks `fstat` against the limit, and then allocates a string of `limit + 1` bytes so it can catch a file that grows past the limit. Every small icon therefore costs a full-limit allocation. The bounded read also sits in the host file-bytes code, while the opening rule it depends on lives next to `open_regular_file`.

I am moving the bounded read beside `open_regular_file` as `read_regular_file`. It takes a `std::string` path, so this caller passes `path.string()`. The new read reserves only the size reported by `fstat` and reads in fixed chunks. It still returns EFBIG when a chunk would push the total past `limit`, so growth between the size check and the read is still caught. The notifications caller switches the same way, and the old declaration and definition go. This file probably still needs the `file_bytes.hpp` include for other uses, which I should check.

Tests should cover these cases:
- A file of exactly `limit` bytes reads whole.
- One byte more fails with EFBIG.
- An empty file gives an empty string.
- A directory fails with EISDIR.
- A FIFO fails with EINVAL without blocking.